The data-file tests leave several save guarantees unchecked. If another program saves or creates the data file while our save is still writing, that file must stay in place, the quit must end with 1, and the reason must say whether the file changed or appeared. A quit that arrives before the event loop first runs changed nothing, so it must keep a file saved meanwhile and end with 0. A read that fails must be reported as unreadable with its error, not as a change. When the file is reached through a link into a folder that cannot be searched, the reason must name that folder. The child-process and socket test helpers should also be usable from other test files.

This file has its own copies of the tools for privilege-dropping tests: the TestUser struct, the kCannotDrop exit code, runInChild, which forks, silences stderr and waits up to 30 seconds, and runAsTestUser. The makeSocket helper, which binds a Unix socket and closes it so only its file remains, is also local here. The failed-save tests elsewhere now need a socket in place of the data file, and copying makeSocket there would make two copies. I am moving these helpers into shared support headers, ChildProcess.h and Socket.h, in the testsupport namespace, and pulling them in with using-declarations. The existing tests that call them keep their behaviour.

The first gap is a file that arrives during the write. The pre-rename check only counts if something happens between the start of our write and the rename. To force that, I subclass DataFileWriter as OvertakenWriter, whose WriteBytes on its first call writes other bytes to a side file and renames it over the target path, the way an editor saves, and then writes normally. I install it through SetFactory, with WriterFactoryReset restoring the factory afterwards. Both cases matter: a file that was there at the start and changed, and a path that was empty and gained a file. The test requires exit code 1, the other program's bytes left in the file, the matching Changed or Appeared message on stderr, and no leftover temporary file in the folder.

Second is a quit that comes before the loop's first turn, such as a signal during start-up. I open the harness without processing events, replace the file by rename with an edited copy, and quit. Nothing in the program changed, so the outcome must be exit code 0 with the edited file kept. This pins down that an early quit does not write the settings it loaded over a newer file.

Third, CompareDataFile must not treat an I/O error as a difference. A QIODevice whose readData sets errno to EIO and returns -1 stands in for a failing disk or network mount. The result must be Kind::Unexaminable with error EIO. A read failure reported as a changed file would give the user the wrong reason.

Fourth, when the data path is a symlink into a folder that later loses search permission, the message should name that folder, since the link alone would not explain the problem to the user. This test runs as the test user, or as nobody when running as root, and chowns the config folder, the target folder and the file to that user. The child checks that the start read the file (gVorwarnzeit is 14), chmods the folder to 0, makes a change and quits unattended. It then looks for FolderNotSearchable with the folder and strerror(EACCES). The parent restores the folder mode before asserting, so cleanup still works if an assertion fails. It skips on kCannotDrop and checks that the target's bytes are unchanged and the link still exists. The child's exit codes 3, 4 and 5 are listed in the failure text so a failure says which step went wrong.

While here I also reindent the nested runChanges loops in the two existing tests to the file's usual four-space indent. Their logic stays the same. Whether the production code already reports FolderNotSearchable, Appeared and Unexaminable as these tests expect still needs checking against the writer and the examine code.